Every song load and every keystroke in a unit-name field refreshes the strip name display in the units window, even when that window is closed. This is wasted work while the window is hidden. The names should refresh only when someone can see them, and still be current when the window opens.

Right now UnitsWindow::showStripNames runs in full whenever it is called. It loops over all SongBanks::StripCount strips, reads each strip's unitName text and looks up a profile in m_rig.profiles for it. The comment I'm adding notes that every song load and every unit name typed ends up here, and nothing checks whether the window is visible. So the same loop repeats while the window is closed and nobody benefits. I could try to gate the callers instead, but the calls probably come from several places. Putting the check inside showStripNames covers all of them at once.

My plan is to add a bool member, m_namesStale, starting false. It records whether a refresh was skipped, and I set it from !isVisible() before returning early. A showEvent override then calls showStripNames when the flag is set, and passes on to QWidget::showEvent. The override needs a protected section in the header.

One case to check: isVisible() inside showEvent has to already be true, or the call from showEvent would only set the flag again and skip the work. Qt sets the visible state before it sends the show event, so the call should go through.

A test should load a song while the window is hidden, open the window, and confirm the strip names match. It should also confirm that a name edited while the window is visible still updates straight away.